Controls across the GUI code each repeat the same few patterns by hand. To notify a master, they look up the window's master, test it for null and call the notification through it. To keep an instance alive across a call that may drop it, they pair an increment with a decrement. To see whether a window is gone, they test its destroyed state flag. The copies differ slightly and are easy to get wrong, for example an early return that skips the decrement. The path box and directories box should use the shared forms so each of these is written one way.

Right now TellDirectoriesBox returns early when there is no directories box. Otherwise it reads Window::Of(box)->master and calls DirectoriesBox::NotifyPathBoxModified.Through with box as the sender. TellMaster and DirectoriesBox_OnActivate do the same master lookup for PathBox::NotifyModified and DirectoriesBox::NotifyModified. PathBox_Browse increments self's reference before running the dialog and decrements it at the very end. Any return added between those two points would leak the reference.

Other controls now use the shared NotifyMaster helper, which takes the notification and the sender followed by its arguments, and the HeldInstance guard. I'll call them here as well rather than keep local wrappers. I'm assuming NotifyMaster does the null-master check and passes the sender as both the routing source and the first argument, as the old Through calls did. In TellDirectoriesBox the sender has to stay box, not self, with self as the extra argument. The dialog's reference in PathBox_Browse I'll leave paired by hand. Its decrement comes after browsing is reset, which has to happen while the dialog is still held, so I'm only changing self's handling.

A test should show that each of the three notifications still reaches the master with the same arguments. It should also show that nothing happens when there is no master, and that no box means no notification. It should confirm that a browse that ends by destroying the path box does not touch freed memory. Counts should come back balanced after a browse that completes normally.